A parent that starts a program through CreateProcess and waits for it only ever gets the low 8 bits of the child's exit code, because the host's exit status is just one byte. Windows callers rely on wider codes, such as installer results like 1605 or 1603, and those arrive truncated today. A program that ends through ExitProcess with such a code should have its CreateProcess parent see the whole value. Other ways of starting programs, where nobody reads the code, should leave nothing behind. A code that cannot be passed on intact should still fall back to the low byte.

Right now every start goes through Spawn or SpawnArgv. CreateProcess, WinExec and StartHostProgram all share that path, and ChildEnvironment passes the parent's environment through with WINENV_PREFIX replaced. When a CreateProcess child is reaped, TProcess::Reap sets FExitCode from WEXITSTATUS for a normal exit, to 128 plus the signal for a killed child, and to 1 when the child was already reaped elsewhere. WEXITSTATUS holds 8 bits, so 1605 comes back as 69. Nothing the child does can get past that, because the kernel status is the only channel.

My plan is a side channel that only the child writes and only the parent reads. I'll add an ExitProcess that takes the full uint32_t. When the code is above 0xFF, it writes the number as text to a per-pid file under the prefix's run folder, then exits with the low byte. On reap, WideExitCode looks for the file named after the reaped pid. It accepts the stored value only if its low byte equals the status the kernel reported, and then deletes the file. The low-byte check matters because pids get reused. A stale record left by an earlier process with the same pid must not override a real status. The check does not rule that out completely, but it shrinks the chance a lot.

I don't want every child writing these files. WinExec and StartHostProgram never read an exit code, so any record their children wrote would never be removed. So SpawnArgv gets a WantsExitCode flag. Only CreateProcess passes true, and ChildEnvironment then adds WINENV_EXIT_CODES=1. ChildEnvironment also drops any inherited copy of that variable. Without that, a grandchild started through WinExec would see its parent's setting and leave an orphan file. ExitProcess writes only when the variable is exactly "1".

A pipe inherited by the child could carry the code too. But it would have to survive exec into host commands and stay open at exit, and an fd would need its own plumbing. A file under PrefixPath() fits what the emulation already keeps there. One thing I still need to check is whether HostCommand ever wraps the program in another host process. If it does, the child's getpid would not match the pid the parent reaps. The file would then go unread, and only the low byte would come through.

Failure should always fall back to the 8-bit status and never fail the exit. If writing the record throws, the exception is caught and the program still exits with the low byte. If the record can't be parsed, stoul throws, which is also caught. The host status stands and the file is removed anyway. Codes of 0xFF or below skip the file entirely. Signalled children and children reaped elsewhere never look at a file. The header needs the [[noreturn]] declaration, and programs that currently exit with Windows codes probably need moving onto ExitProcess.

Tests should cover the following. A CreateProcess child exiting with 1605 is seen as 1605, and its run file is gone afterwards. A child exiting with 5 leaves no file and is seen as 5. A WinExec child exiting with a wide code writes nothing. A planted record whose low byte disagrees with the real status is ignored and removed. A garbage record yields the plain status. A grandchild started without CreateProcess does not inherit the variable.